Uncompressed writing only accepts subsets as lists of per-value objects. A caller whose data is already a dense block of doubles, one row per subset, has to build a value object for every number first. That is wasteful for large numeric datasets. I want to write uncompressed messages directly from such a row-major numeric block, with optional per-column descriptor codes and NaN meaning missing.

Today `write_uncompressed_subsets` takes a span of `WriteSubset`s. It runs an `UncompressedWriter` over each one with a `ValueCursor` numbered from 1 and sizes the step budget from the total value count. A new `NumberRows` description (pointer, rows, columns, optional codes) now exists alongside the compressed column sources. The uncompressed path needs a matching entry point, `write_uncompressed_rows`. I could convert the block into a vector of subsets up front, but that allocates a `WriteValue` per number, which is exactly the cost the block form is meant to avoid. Instead I build one row with `row_shape`, which holds the descriptor codes and no numbers. I overwrite its numbers from `rows.numbers + k * rows.columns` for each subset and hand it to `ValueCursor` with index k + 1, so error messages still count subsets from 1.

The step budget becomes `rows * columns`, matching the old per-value count. I probably need to check that the product cannot overflow for absurd inputs. Zero rows should yield an empty data section. If codes are shorter than columns, the remaining entries stay 0, meaning any descriptor. Tests should check that output is byte-identical to `write_uncompressed_subsets` for equivalent input, and that NaN encodes as missing. A mismatched code should report the right subset number.